When the catalog server's session ends while the media list of the selected category is being read, for example because the server restarts, the asset manager shows no media and reports the list as unreadable. The check of whether the user may read that category gives up the same way. A short outage should not look like a broken category. The list and the access check should be tried again on a fresh session, waiting for the server up to the usual 30 seconds with progress shown in the status line. A refusal should appear only when the read really fails.

Today `reloadMediaList` records `failureCount()` from the connection once, near the top. It then calls `getMediaList` or `getMediaListForArray` a single time for the selected kind. Unless the list came from a search, any rise in the count makes it clear the view, hide the empty-set message and explain the refusal. A session that ends during the read therefore counts the same as a read the server refused. `categoryListRefusal` calls `categoryAccessNow(mid)` once, so a lost session there also becomes a refusal. The command-line tool already treats a lost server differently: it sees that the failures came from a lost server, waits up to `ToolCatalog::waitSeconds`, and tries again. The GUI list has nothing like that.

I want each list read to go through the same reopen-and-retry path as catalog opening. I'll call `OVNCatalogOpening::retried` on `*m_state.dbcon` with the read as a closure, passing the status reporter and remaining seconds from a wait object obtained via `catalogWait()`. That lets the status line show the wait and keeps one shared 30-second budget for the whole reload. I'll put this in a local `listed` lambda that takes the read and returns the `MediaList`, so each `show(...)` call site only wraps its existing read. The "I" branch and searches stay as they are.

A retry that gets through still leaves the failures of the earlier tries on the counter, so the plain comparison would still report a refusal. For each read I take the count before it, and when `retried` reports that it tried again, I add the difference to a `forgiven` total. The final check then compares `failureCount() - forgiven` against the baseline. I still need to confirm exactly what `retried` returns. A retry whose last attempt also fails must not be forgiven, or a real outage would show as an empty category. A test should pin that down.

A simpler option is to take the baseline again after each read. I'd rather not, because it would also hide failures of real refusals. Counting only what a retry explains keeps the meaning of the existing check.

The access check in `categoryListRefusal` gets the same wrapper around `categoryAccessNow`, with its own wait object. That causes a second issue. The branch that settles the selected node probably asks for this access level, and if that fails, its failures would be counted against the list. So I'll make `failures` non-const and take it again at the end of that branch. A level that could not be asked will still fail the list's own read, and that read then reports it. The `listed` lambda dereferences `m_state.dbcon`, but it only runs inside the `node && m_state.dbcon` block. `catalogWait()` runs unconditionally, which should be harmless but deserves a look. The new header include is needed for `OVNCatalogOpening`.

Tests should cover these cases:
- The session is dropped in the middle of `getMediaList` and the server returns within the wait. The list appears, with no refusal text and the empty-set message intact.
- The server stays away past the wait. The view is cleared and the refusal is shown.
- A genuine permission refusal still shows.
- `categoryListRefusal` across a dropped session returns the real access result, not an error.
- An EXPANDABLE or folder-items reload behaves the same way.